The UVLC residual decoding paths for luma, intra luma, and chroma each carry their own copy of a lambda. It maps a scan position to an (x, y) pair, recomputes the coefficient index 4x + y twice, and stores the dequantised level. The three copies differ only in the scan table and the dequant row. This duplication makes the code harder to read, and it does repeated index arithmetic on a hot per-coefficient path. I want one shared way of storing dequantised levels by scan order, with index lookup rather than arithmetic. Decoded output must stay bit-identical.

Right now each of the three UVLC residual decoders passes an inline callback to ReadRunLevelList. For non-intra luma and for chroma, the callback looks up ZigZagScan[position] and gets a ScanPosition. It then writes Dequantise(dequant, 4 * p.x + p.y, level) into coefficients.value[4 * p.x + p.y]. For luma the dequant row is context.lumaDequant and for chroma it is context.chromaDequant. The intra path already has a small factory, halfStore, which takes a ScanPosition pointer and returns such a callback. It uses this for DoubleScanFirst and DoubleScanSecond, always with lumaDequant. So the logic exists three times, in two styles, and every coefficient pays for a struct load plus the 4x + y multiply-add, written out twice.

The scans are fixed tables. That means the 4x + y index can be worked out once, at compile time. I plan a constexpr template ScanIndices. It takes a ScanPosition array by reference so N is deduced, and returns a std::array of uint8_t. From it I build kZigZagIndices, kDoubleScanFirstIndices and kDoubleScanSecondIndices. For a 4x4 block the index is at most 15, so uint8_t is plenty. Deducing N from the array keeps the two half scans and the full zigzag in step with their sources. No lengths are written out by hand. This needs <array>.

The obvious alternative is to lift halfStore out of the intra function and reuse it as is. That would remove the duplication but keep the per-coefficient index math. I would rather have one free function, StoreDequantised. It takes the coefficient block, a DequantRow and a pointer to precomputed indices, and returns a lambda that does one table read, then the Dequantise and the store. Taking the dequant row as a parameter, instead of reading it from the context, is what lets chroma share the helper. It returns auto, so each call site still passes a concrete lambda type into the ReadRunLevelList template, and inlining should work as before.

There are lifetime points to check. The returned lambda captures coefficients and dequant by reference. It is handed straight to ReadRunLevelList in the same full expression, and the block and the context outlive that call, so the references stay valid. The index pointer comes from .data() on namespace-scope constexpr arrays, which have static storage, so it is always valid. Position values match what the old callbacks used to index the ScanPosition tables. The new arrays have the same length as those tables, so any position that was in range before is still in range.

Nothing else in the call sites changes. The start, last-position and code-count arguments stay the same. So do the kFailed returns and the IntraTransformMode and edgeStrength handling after the reads. I should confirm that DequantRow is the type of both lumaDequant and chromaDequant, and that Dequantise accepts it by const reference. The helper depends on both.

For tests, the key property is that decoded output is bit-identical to before for all three paths. Existing decode tests or reference-stream checksums that cover inter luma, intra luma using both double-scan halves, and chroma should pin that down. A static_assert or a unit check could also confirm that every entry of each index table equals 4 * x + y for the matching scan position. It could also confirm that each table is a permutation of its intended coefficient set, so a mistyped scan table shows up at build time.